Every parsed piece of an SSH config reading is held through a std::shared_ptr. Each piece therefore carries a separate control block, and every vector of pieces stores two pointers per element. Readings keep many small pieces, and the runs, the literal index overlay and the moved-piece lookups all hold them, so this per-piece overhead adds up in memory. I want the piece's ownership count kept inside the piece, with one pointer per holder. The sharing behaviour between readings and across edits must stay exactly as it is today.

Today Parsed::parse builds each piece with std::make_shared<Piece> and returns a std::shared_ptr<const Piece>. Every container that holds pieces uses that type. That covers the run builder's readOf and runOf, RunsTaken::between, the vector piecesBetween returns, and the QHash called moved that maps text data to a held pointer. It also covers appendRuns' input, PieceRun::kept, SpanPlace::pieces, and the LiteralIndex overlay. Each element is two words wide and points at a control block that sits apart from, or is fused with, the piece. Beside the piece's own size that is pure overhead. recordBytes counts it directly as capacity times sizeof the pointer.

The fix I'm going with is an intrusive count. Piece gains a mutable QAtomicInt ref. Parsed::PieceRef becomes an alias for QExplicitlySharedDataPointer<const Piece>. The header already includes QExplicitlySharedDataPointer and QSharedData, so the pattern is established there. parse allocates with new Piece and wraps the result in PieceRef. I'm not reaching for std::shared_ptr with a custom allocator or std::enable_shared_from_this, because those keep the two-word handle. A raw pointer into an arena would lose the cross-reading sharing that runs depend on. The comment on PieceRun is explicit that runs are taken as they are, "touching neither its pieces nor their counts of owners". QExplicitlySharedDataPointer does not detach implicitly, so const sharing keeps its current semantics.

In this file the work is mostly type substitution. readOf, runOf, RunsTaken::between, piecesBetween's return type and its local parsed vector, the moved hash's value type, and appendRuns' parameter all change over to PieceRef. Nothing in the logic depends on shared_ptr-specific API. The call sites use operator->, get(), and copies or moves into vectors, and PieceRef supports each of these. One detail to keep in mind: moved stores addresses into taken.between. Those addresses stay valid because between is not resized while the hash is in use. That holds whatever the element type is.

The same swap has to reach every other place that holds pieces. That means LiteralIndex::parsed and m_overlay, the loops over run->kept in readFile, forEachText and recordBytes, SpanPlace, the reachedBy helper, and the test alias Pieces. The test that holds an edited piece also needs updating, since it assigned parse's result to a shared_ptr. I still need to grep for any leftover make_shared<Piece>, shared_ptr<const Piece>, weak_ptr or owner_before use. Weak pointers have no equivalent here, so if any turn up, that use needs a rethink.

There are edge cases in how the count works. QAtomicInt starts at zero, and constructing PieceRef from a raw pointer bumps it to one. So parse must hand the pointer straight to PieceRef and must not keep another owner. Piece must not be copied anywhere with its ref, or the copy would inherit a stale count. I should check that no code copies a Piece by value. Deletion goes through QExplicitlySharedDataPointer's delete of a const Piece, which is fine as long as Piece's destructor is reachable there. Its unique_ptr<Rare> member needs Rare complete where the destructor is instantiated, so that needs checking.

For tests, the existing LiteralIndex test should still show that a reading after an edit shares the base of the one before. It would also help to assert that a piece taken over in an unchanged run keeps the same address, and that its ref count only rises when a new holder actually copies it. Memory accounting should show the smaller per-element size in recordBytes.